When the box asks for a transfer, the protocol client opens the image file again by the path the owner holds and reads it into its own buffer. So the bytes sent are whatever the file holds at that moment, not the bytes the start path already checked. A file that was replaced or edited after it was chosen, but is still the same length, goes out unchecked. The engine should send only the image that was checked when the run started. With no checked image, every transfer request should be refused with a clear reason.

Today `ResetForRun` clears the run state. It closes any file, empties `m_pImage` and drops `m_pCheckedBytes`. On a start code, `LoadImage` looks up the owner through `Owner()`, a `dynamic_cast` of `m_pOwner`, and `fopen`s `m_szPathName`. It then reads `size` bytes into a block-padded buffer and compares the read length plus one extra byte to detect a file that grew or shrank. That catches a change in size only. A file replaced with the same length goes out as is, and the checked image held in `m_pCheckedBytes` is only an alternative source picked inside `ImageBytes`. Two sources of bytes is the root of the problem.

I want a single entry point, `BeginRun`, that takes the `ImageCheck` the start path produced as a shared pointer. It clears the same state as before and then raises `m_bUpgrade`. It keeps the image only when it is both `ok` and `prepared`, so a failed check leaves the run with no image. Per-code preparation then reads `m_pRunImage`. It refuses with "no image was checked for this run" when the image is null, and with another reason when `PlanFor(code)` has no plan for that code. Because of this, `CloseFile`, `m_pFile`, the destructor's close and the `Owner()` accessor can all go. `Reset` now resets `m_nChunkPos` where it used to clear `m_pFile`, `BeginRun` also zeroes `m_dwImageCrc`, and an `EndRun` lowers the upgrade flag. Callers of `ResetForRun`, and anything that set the upgrade flag on its own, still need a look.

Tests should pin several cases. A run begun with a failed check refuses every start code. A code the announced kind never uses is refused. The bytes sent equal the checked bytes even if the file changes on disk. The fuzz harness now builds checked images per kind through `CheckImageBytes` instead of writing a temp file.